When a server thread handles a call and then replies, any work the call puts on the thread pool wakes a waiting pool thread at once. That thread then competes with the reply for a CPU, or blocks on a lock the call still holds. Server code needs a way to keep those wake-ups back until the call and its reply are done. Items must still be queued right away and in order.

Today queue_work_item wakes an idle pool thread as soon as an item is queued, so the caller has no control over when that happens. I want a scope object, kept in thread-local state, that counts nested scopes. While the count is above zero, each queued item records which pool needs waking instead of waking it. When the outermost scope ends, those wake-ups are made, one per item. The items themselves still go into the queue at once, so a pool thread that is already running picks them up as usual. I am replacing the events with a mutex and a condition_variable that sit in a shared wake_point. That way a wake-up held past the pool's destruction reaches a live object that has nobody to wake, rather than freed memory. wake_one only notifies when a thread is actually waiting. Any exception while making a held wake-up is swallowed, and the keep-alive covers that case.

The test should pin down two things. First, with two nested scopes and a thread that is probably waiting, the queued item runs once the outer scope ends. Second, destroying a pool while a wake-up for it is still held must not crash when the scope closes.